When the audit fix raises a vulnerable npm package in package-lock.json, it leaves package.json alone. If the project's own dependency range in package.json does not admit the fixed version, the next install brings the vulnerable version back. The fix should also update package.json so that the project's direct dependencies get ranges that admit the fixed versions. Any range it cannot move, or a missing or unwritable package.json, should be reported as a problem. The package.json change should be the one shown to the user.

Right now fix_lock_files walks kLockFiles. For each one it gathers the findings for that file, raises the versions, writes the result through the WriteLockFile callback, and records the written change and the per-file bumps on AuditFix. For npm that means only package-lock.json moves. The manifest ranges stay as they were, so the lock and manifest can disagree and a fresh install can undo the fix. The raising step probably already knows which raised packages are the project's own, as a `direct` list of RaisedPackage. I will keep that list only from package-lock.json, since that is the one lock that has a package.json beside it.

After the loop, if that list is not empty, a small helper in an anonymous namespace reads package.json with read_lock_file and hands it to raise_manifest_ranges. A read error or an absent file becomes a problem entry. Ranges the helper keeps unchanged come back as `kept` messages and become problems too. If there are no bumps, nothing is written. Otherwise the new content goes through the same write callback, so tests and real runs share one path. A write failure becomes a problem. On success, changed_file and change are replaced with the manifest's, because its few lines say more than the lock's many, and its bumps are added with a "package.json: " prefix.

Tests should check three cases. First, a caret range that already admits the fixed version yields no manifest write. Second, a range that excludes the fixed version is raised and the change shows package.json. Third, a missing package.json produces a problem while the lock fix still stands.